When a job has several authorizations, each is worked on its own thread. Their progress reports can then reach the app interleaved, and a later report can carry a lower percent than one already sent, so the progress bar jumps backwards. A job's reports should go out one at a time and their percent should never drop.

Each authorization of an IssueJob reports progress from its own thread. Nothing ties those reports together, so two threads can emit at once, and a slower authorization can emit a percent below what a faster one has already reported. The fix needs per-job state that every thread can reach. IssueJob is the natural carrier. Because jobs are copied or handed to worker threads, that state has to be shared rather than owned by value; a mutex can't be copied anyway. So I give IssueJob a shared_ptr to a small JobProgressLine holding a mutex and the highest percent sent so far. It is created by default, which means jobs that tests build by hand get one without any extra setup.

The code that emits progress still needs a look, and probably a change. It should take the lock, raise any percent below `highest` up to it (or hold that report back), update `highest`, and emit while still holding the lock. A test with several authorizations decided in a different order than they were published should check that the recorded job-progress percents never decrease.